The database access layer is tedious and inconsistent to write against. Every query string has to be wrapped by hand before it is passed in. Statements with several parameters build their parameter maps one entry at a time. Inserts, updates and deletes each reach into the underlying database object directly and hand back its raw return codes. Batches have to be opened and closed manually, with nothing to roll back when a step fails. Query methods should take plain string literals, parameters should be writable in one expression, writes should report 0 or -1 consistently, and a failed batch should roll back.

Right now `selectAny` and `selectFirst` take a `CString`, so every caller writes `CString("SELECT ...")` around a literal. `oneParam` covers only the single-parameter case. Anything with two or three parameters, such as `saveGroup` or `storeDefault`, declares a `CMapStringToString` and calls `SetAt` per key. Writes go straight to `m_pMdb->insertMdb`, `updateMdb` or `deleteMdb`, and those return codes pass through unchanged. Batching is bare `beginBatch`/`endBatch` calls, so every multi-statement caller has to remember to call `endBatch(false)` on each failure path. The cause is simply that the helpers are too thin.

I'll make the query helpers take `const char*` and do the `CString` conversion inside, so callers pass literals directly. I'm moving `selectFirst` next to `selectAny` while I'm there; its logic stays the same. I'll replace `oneParam` with `named`, which takes an initializer list of name/value pairs. It covers one or many parameters in one form, instead of adding a two-parameter and a three-parameter variant. For writes, `run` returns a bool and `store` maps it to 0/-1. Both route through `updateMdb`, because the statement layer runs every writing statement the same way. I still want to look at `insertMdb` and `deleteMdb` to confirm they add nothing an insert or delete would lose. `runBatch` takes a callable returning bool. It begins the batch and runs the callable. If the callable fails it rolls back and returns -1; otherwise it commits and returns 0 only if the commit succeeds.

A few edges need care. If `beginBatch` fails, `runBatch` must not call `endBatch` at all. The rollback's own result is ignored, since the batch already failed. In `named`, a repeated name keeps the last value because `SetAt` overwrites. `selectFirst` still reports found when a row exists but the column is missing, and leaves `value` empty. Callers such as `getUserMaxOrder` already check `IsEmpty`, so I'll keep that. `store` now collapses any nonzero code to -1, so callers comparing against specific codes need a look.

Every caller of `oneParam`, of the `CString` overloads and of the direct write methods must be migrated: the user, group and default-data accessors at least. Tests should cover several things. `named` with several pairs should produce every key. `runBatch` should roll back when the callable returns false, skip `endBatch` when begin fails, and return -1 when the commit fails. `store` should return -1 on any failure code. `selectAny` should still return 0 only when rows come back.